The synchronisation dialog and the firmware update dialog each carry their own copy of the same progress display: the big percentage label, the grey status label, their layout, and the locked read of the worker's progress, status and running flag. These copies can drift apart. I want a single shared implementation so both dialogs look and behave identically, and so a fix to one applies to both.

Today `SynchronizationComponent` and `FirmwareUpdateComponent` build their labels the same way: "0%" in the regular typeface at 90, "Loading..." in grey bold at 30, both top-left. They place them at the same bounds in `resized`. In `timerCallback` each takes `worker.getMutex()` once and reads progress, status and `isRunning` together. That single lock matters: if a run ended between separate reads, a stale progress next to "not running" would look like a failure. Then each sets "Oops!" for a negative progress, or the percentage otherwise. I'll move all of this into the device operation dialog header, which both components already include. The locked read becomes a small struct plus a function template, because the two workers are probably distinct types that share `getMutex`, `getProgress`, `getStatus` and `isRunning`. The lock type must stay `std::recursive_mutex`.

The label set-up, layout and display go in the .cpp, so the typeface include moves there. The close countdown stays in each component, because the firmware destructor reads `closeCountdown` itself. The firmware update component converted the status with its own `fromUtf8` helper. That is probably equivalent to `String::fromUTF8` over data and size, but it still needs a look. Tests should pin down "Oops!" for -1, "100%" at completion, and a non-ASCII status surviving the conversion.